Codes of goods in the permissive-mode groups can't be checked at the moment. The register handler always answers error 1601 with "ТС ПИоТ и ЛМ ЧЗ не настроены, проверка невозможна!", even when the local marking module is enabled in the settings. The register should send these codes to the local marking module when it is enabled, or on to TS PIoT. The module's status also needs checking at start-up without holding up the start-up sequence, and the CRPT token may only arrive later.

Today `CRMHandler::checkMarkedGoods` returns a hard-coded 1601 result for any group listed in `permissiveModeGroups()`. Only the other groups reach `m_crm->checkMarkingCode`. `openRegister` in this file builds the register, the EGAIS chain and the handler's operators, but it never builds anything that could answer those groups. I want the handler to delegate them to a checker. If none is installed, it should fall back to the same "not configured" answer, so nothing changes for unconfigured setups. I will keep that pointer in the handler as a `QPointer`.

In this file, `openRegister` creates the local module client through a new `createMarkingModule` step, but only when `chz->lmEnabled()`. Then it hands the handler a `MarkingCheck` built from `m_lmchz`, which may be null. I always install the checker, even without the local module, because the TS PIoT route can still serve. `updateStatus` waits for the module's reply, and the server may not be listening at that point, so I must not call it synchronously during start-up. I queue it on `started`, so it runs once the server listens. If the CRPT token is empty, I log a warning and queue the same slot on `xAPIKeyChanged` instead, since the token usually comes later in the environment document. `initLMChZ` guards against a null client and against `m_quitting`, because a queued call can land during shutdown. The header needs the slot, the private step and the `m_lmchz` member.

Tests should cover the following. A "ready" module emits one status and triggers no initialisation. A "not_configured" module gets initialised once with the token and then reaches ready. A silent module ends within the client's timeout. The password and token never show up in the log.